When an offline message put reaches no DHT node, for example because the DHT has no nodes yet, it is still treated as sent. It then waits roughly half a cycle before being tried again, and the contact finds nothing to fetch during that time. Such an undelivered message should be put again at the next pass. Once it is actually stored, it should keep waiting for its normal cycle.

Right now `offline_put_done` ignores its int argument. It only decrements `host.offline_outstanding`, logs the count and frees the context. Whatever put timestamp was recorded for the message when it was sent stays in place. So a put that stored on zero nodes looks the same as one that succeeded, and the message is held back until its normal re-put time comes around. The stored count is already passed to this callback, so it is the natural signal to use.

I plan to name the argument `stored` and act when it is `stored <= 0`. In that case I walk `host.subs()` (guarding against null) with `for_each`. I find the subscription whose `contact_key` matches `ctx->contact_key` and set `last_put` back to `time_never` for each undelivered message with the same `target`. This should make the next pass pick it up again. Successful puts keep their timestamp. The outstanding decrement still happens in both cases.

A test should cover the full sequence. A put finishes with 0 stored, and outstanding drops to 0. Fifteen seconds later the same bytes are put again. After that put succeeds, nothing more is put at the following pass.